When a server accepts the connection but then sends a malformed answer, cuts it short, or sends an oversized header line, the download is reported as a connect or can't-connect failure with a vague reason. These cases should be reported as network errors with curl's specific message, so logs show what actually went wrong.

Right now ClassifyEnd decides between CantConnect and the rest using HeaderReceived. A receive error that hits after the TCP connection is made but before headers arrive is therefore logged as "Unable to connect". Protocol breakage such as CURLE_WEIRD_SERVER_REPLY or CURLE_PARTIAL_FILE lands in the generic ConnectError branch, which shows only curl_easy_strerror and the error number. I plan to check CURLINFO_LOCAL_PORT to learn whether a connection really existed. A non-zero port means the server was reached, so socket failures and broken answers become FileStatus::NetworkError with a new isNetworkError code of 1007. A socket failure that has an OS errno still goes to the SocketError branch first. curl reports a header line that is too big as CURLE_OUT_OF_MEMORY, and when we are connected and no header has arrived I map that to "Response header too large".

To get curl's detailed text I register an errorBuffer_ member of CURL_ERROR_SIZE through CURLOPT_ERRORBUFFER and clear it in Configure. CurlErrorText returns the buffer's text and falls back to curl_easy_strerror when it is empty. The client log has to fall back to ReasonPhrase when SocketErrorText is empty. Tests need a raw loopback server that can send garbage, a truncated body, a huge header, or a reset. They should check the status, the internal code, and that "can't connect" no longer shows up for any of these.